The stress harness assumes every surface has the depth the sequence started with. Sequences can now change mode to another depth, so surfaces of different depths coexist. LockWrite pixels and snapshot comparisons must use each surface's own pixel format. Otherwise they produce wrong data or misleading "differ" reports.

Right now a Snapshot records the op, slot, width, digest and pixels, but not the surface's depth. LockPixels builds rows of width pixels at a depth it can only take from the sequence. The comparison side derives bytes per pixel from sequence.bpp. Once the generator makes mode changes at another depth and keeps older surfaces alive, a lost surface or one of an earlier depth keeps its old format. Both the written pattern and the per-pixel diff would then be wrong.

I'll add bpp to Snapshot and give LockPixels an explicit bpp parameter. The per-surface format has to come from the surface, not the sequence. PixelDifference can then drop the sequence and use a.bpp. It should also report a size mismatch when the two snapshots' depths differ. Callers of LockPixels in the runner probably need to pass the locked surface's depth. A test should lock and snapshot a surface created before a depth-changing SetMode and check that the pixel count matches the surface's own format.